A check made right after a run reports the wrong program. It starts from where the run left the session, with the run's last tool in the spindle and the run's end position and memory, so the process list and times differ from a check made before the run. Process counting is also off: when the starting tool's rapids form no process of their own, a later tool change can fail to open a new process. Finally, a program whose subprograms follow M30 in the same file ends with the file progress bar short of full.

Today CheckNcData always starts its detached pass from the session as it stands: the start tool is s.Nc.Modal.Tools.CurrentToolNumber, and the copy's memory, frame, tool, profile, position and length come from the live session. After a run, that is the run's end state. A report made then treats the program as if it began with the run's last tool, so the first tool change looks different and the per-process split does not match a check made before the run. I want a check made while the session still stands exactly where a run left it to start from where that run started.

For that I split the body into an internal CheckNcDataFrom that takes an optional NcCheckStart and, when one is given, seeds the pass's Copy.Memory, Copy.Frame, Tool, Profile, Nc.Position, Nc.Modal.Tools and Nc.Modal.Length from it, and takes the start tool from it too. CheckNcData keeps its signature and passes nothing. The existing CheckStartOf already gathers such a snapshot for the kept-check cache, so I make it public as NcCheckStartOf and reuse it. The run side holds a small record with Start and End snapshots: KeepRunStart clears Held and stores the start, KeepRunEnd stores the end and sets Held. CheckNcDataAfterRun uses the start only when Held is set and SameStart(run->End, NcCheckStartOf(s)) holds. Anything that moves the session, changes the tool or touches the program file then falls back to the live state. SameStart also refuses a ProgramSize of -1, so an unreadable file never reuses the run start. Where KeepRunStart and KeepRunEnd are called in the run code, and which callers should switch to CheckNcDataAfterRun, still needs a look. I keep this separate from CheckNcDataToKeep and TakeKeptCheck, which answer a different question.

The process split has its own flaw. At a tool change the visitor opens a new process when the current one has time and either ProcessCount > 1 or startProcessFed_. ProcessCount > 1 is meant to mean "not the first change", but if the first change did not count (only rapids before it), ProcessCount probably stays at its first value. Then the second change sees the same condition and folds the second tool's time into the first process. A changed_ flag that is set at the first change says what is meant. The overflow branch at kMaxCheckProcesses stays as it is.

Subprograms may now live after M30 in the main file. A program that ends at M30 leaves the file bar short because the reader never reaches the file's end. When the file was opened, EndState is kEndHandled and no alarm stands, I call UpdateFileProgress(s.Progress, 1) before the bars are ended. With an alarm the bar keeps showing where the check stopped.

Missing subprograms are now refused as an alarm at the call instead of being skipped and listed. So the check no longer copies modal.MissingSubprograms into the results, and the field goes from NcCheckResults. Any reader of that list needs to follow.

Tests should cover several cases. A program whose start tool only rapids to the first change, then feeds with two more tools, should give one process per cutting tool. A check after a run, with the session untouched, should match a check made before the run. After moving the session or touching the file, the check should start from the live state. A program with a subprogram after M30 should leave the file bar full.